The "Upload Photo" picture dialog is laid out like a desktop Qt dialog. It is wider than the phone screen and has no soft keys, unlike every other window. It should fit the phone screen with nothing spilling outside it. It should also offer "Open" and "Cancel" soft keys, with Return opening the file and Escape cancelling.

Right now the JpegFileDialog constructor sets the JPEG filter, list view and modality, calls resize(g_screen.size()), and adds a preview label to the grid layout. The stock QFileDialog layout still contains its sidebar, its button box and its tool buttons (new folder, list mode, detail mode). Those, along with the combo boxes, push the minimum width past the phone's width, so resizing alone doesn't make the dialog fit. I'll hide those children by object name and make the combos shrinkable and expanding. The hidden button box then needs a replacement: a SoftKeyBar built from a new kPhotoPicker menu with Open and Cancel, mapped to accept() and reject(). Once the bar is added, the size has to be set again.

With the default button hidden, Return no longer accepts, so keyPressEvent should accept on an unmodified Return or Enter and pass every other key to QFileDialog. The menu table and its listing test need the new entry. The test should check four things for F1, F2, Escape and Return: the dialog has the screen's size, every visible child lies inside it, the bar sits at the bottom, and the dialog ends up accepted or rejected as each key implies, with the typed file still selected after an accept.